When a picture file is named on the command line, it opens through a separate loader. That path skips what the Import Picture menu does. Opening a picture at startup should behave exactly like importing it from the menu or dropping it on the picture window: the document resets, the status bar shows the file, and errors are reported the same way.

Right now `main` passes a single command-line argument to `OpenPictureFile`, which comes from the acquisition picture loader. The menu handlers `mnuPictureImport_Click`, paste and copy are empty stubs. I am about to fill them in. The import logic goes into `frmMain::ImportPictureFile`, which does several things:
- resets the document and shows the hourglass pointer
- sends any path containing ".png" (any case) to the PNG decoder and everything else to the general loader
- reports `AppError` and out-of-memory failures
- enables the Data menu, resizes the document, and sets panel 2 to the absolute path

That method returns false when loading fails. Keeping a second, separate opener for startup would let the two paths drift apart. So `main` should call `App().MainForm().ImportPictureFile` and include frmMain.h in place of the old loader header. Whether anything else still uses `OpenPictureFile` needs a look.

Drag-and-drop on `frmDocument` will call the same method, so there are three entry points and one behaviour. Startup ignores the returned bool, because the error report has already been shown. Tests should cover the file dialog's filter and index, the fact that cancelling leaves state untouched, that a new picture clears `DataFileName` and the calibration but keeps the table points, that decoder choice follows ".png" anywhere in the path, and the exact text of the error message.